Every editor and report benchmark program carries its own copy of the same start-up code. Each one makes a throwaway temp folder, points HOME and the XDG config and data folders at it, forces the offscreen Qt platform, sets a C numeric locale, runs Google Benchmark and deletes the folder afterwards. Several of them also build the same 200 000-line tube-set INI file by hand. The copies have already started to drift apart: one of them skips the locale call. This setup should live in one shared place, so the benchmarks run in a consistent sandbox and stay short.

In this benchmark, main creates a mkdtemp folder under the temp directory. It stores the folder in g_folder and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. Inside a scope it constructs a QApplication, sets LC_NUMERIC to "C" and runs the benchmarks, then removes the folder. IniFile writes big.ini into g_folder: 200 000 lines, with a "[Tube set N]" header every tenth line and MetricOD keys otherwise. LongLineFile also writes into g_folder. The typing benchmark contains an identical main and an IniFile that writes the same file without the function-local static. The search benchmark and the string-based edit benchmark build similar text in memory. The report benchmark's main is the same except that it omits the locale call.

I'll move all of this into a shared bench support header. RunBenchmarks is templated on the application type, so a benchmark that only needs a QGuiApplication could probably use it too. ScratchFolder replaces g_folder for the files that stay local, such as long.ini. WriteTubeSetIniFile writes the shared file. TubeSetIniText and KeyedIniText cover the in-memory variants. IniFile keeps its function-local static, so the file is still written only once per run. LongLineFile's generator stays local because only this benchmark uses it.

The main risk is ordering. ScratchFolder must return the folder that RunBenchmarks created before any benchmark body runs, because the static initialisers fire lazily inside the benchmark calls. The helper must keep the environment settings, the offscreen platform and the application lifetime exactly as they are. The folder removal must still happen after the application is destroyed. The generated INI content must match byte for byte, CRLF line endings included, or the timings will no longer be comparable.

The other benchmark programs switch to the same helpers. The includes that only main used go away: clocale, cstdlib, filesystem and unistd.h. fstream stays, because LongLineFile still writes with it. A quick check is that each benchmark program still builds and runs, and that the generated files have the same size as before.